The running program's own path is read only through the ANSI code page, through a 260-byte buffer. Characters the page lacks become best-fit look-alikes, and long paths are lost. Splitting that narrow path can also cut inside a double-byte character. The program's directory, file name and extension should come out exact, and splitting should never break a character.

Today ParamStr(0) returns ExecutablePath() cut to 255 bytes. On Win32 that path comes from GetModuleFileNameA with a 260-byte buffer. If the path does not fit, the result is cut at the end of the 260-byte buffer. A character outside the ANSI page comes back as its best fit. Callers such as FillVersionInfo and BuildCoreState split this narrow string into directory, name and extension, and a byte split can land inside a double-byte character. I want argument 0 read as UTF-16 and reported by ParamText(0), cut to 255 units, or 256 if the cut would split a surrogate pair. Callers then split the UTF-16 path and convert each part to the ANSI page on its own. For that I add AnsiFromParamText, which turns byte escapes back into the bytes they came from, so POSIX paths with invalid bytes still round-trip. ParamStr(0) becomes ParamText(0) in the ANSI page. The header comments need to say all this.

ExecutablePath has to grow its buffer until the result fits, and cap it at 0x8000. A test should pin down the surrogate-pair cut at 255. It should check that ParamStr(0) equals AnsiFromParamText(ParamText(0)), and that escapes turn back into their bytes.